The test for malformed square brackets should also cover an open string literal inside the entry function's own parameter list, for example a parameter typed with an unterminated string in the brackets plus a semantic. Today that table row uses a separate helper function instead. The compiler must fail cleanly on this input and not crash.

Today the KaputteEckigeKlammernScheiternOhneAbsturz test loops over `zeilen`. It appends a fixed `float4 main() : COLOR0 { return 1; }` to every snippet and compiles with "main" as the entry for ps_3_0. The open-string row is a function named `f`, so the damaged brackets never appear in the entry point's signature. I want a case where the unterminated string sits in the brackets of `main`'s own parameter, together with a `TEXCOORD0` semantic. That path, where the entry point is declared and its semantics are read, should still end in failure rather than a crash.

If I only swapped the row, the fixed suffix would add a second `main` and muddy what the test checks. So I build `quelle` from `z.vorne` and add the default `main` only when the snippet does not already contain "main(". That is a plain substring check. It works because no other row uses that text, and it keeps every other row as it is. The new row still expects failure, and the comment stays true: the preprocessor still fails on the open string. The test has to show that D3DXCompileShader returns a failure HRESULT and does not crash.